During a backup with many small files, the job list cell and the tray hint get rebuilt and reset after every single file, even though the shown percentage rarely changes. That is wasted work slowing the run. They should update only when the displayed percentage actually moves.

Right now progressStep builds the "aktiv (Dateien: %1 %)" string on every file step. It pushes it through m_host.setJobProgressText and setTrayHint, and executeBackup does the same once at the start. With thousands of small files, that means thousands of identical UI updates and tray tooltip resets. I'll move this into one helper, showPercent, which remembers the last value in a new member m_shownPercent and returns early when m_gauge2.percent() has not changed.

Caching the value in a member is simpler than comparing against the text the host currently shows. The one edge case is the start of each run: m_shownPercent has to be set back to -1 in executeBackup before the first call. Otherwise a new job that happens to begin at the same percentage as the previous job ended would never get its cell or tray hint, and the tray would keep showing the previous job's name.

A test should check two things. A run over many files calls setJobProgressText only once per distinct percentage. Every job still gets its initial cell.